The main window's painted frame uses a different typeface from the rest of the program. The title, footer tagline, tab captions and footer buttons ask for DejaVu Sans by name. The pages use the family chosen from the program's string table, and message boxes and pickers fall back to the system default. The frame, the pages and the dialogs should all use one font family so the program looks consistent. The program should also be able to produce its emblem as a standalone square image for use as its icon.

Today the artwork file builds its lettering in the anonymous-namespace ArtFont helper, which hardcodes "DejaVu Sans". The main window's paintEvent also builds its title and tag fonts by naming "DejaVu Sans" directly. Meanwhile the pages get their family through ApplyResourceFonts, which is driven by ChooseResourceFont. So the frame and the pages can disagree whenever the string table names a different family, and dialogs never get either one.

I'll expose a public sv::art::Font(pixelSize, bold) that takes its family from ChooseResourceFont().name. I'll compute the family once in a function-local static, because these fonts are requested on every paint. ChooseResourceFont may throw, and the painting code must never fail because of a font lookup. So I'll catch std::exception and fall back to an empty family, keeping the SansSerif style hint so Qt still picks something reasonable. ArtFont then just forwards to Font, which keeps existing call sites untouched. paintEvent should call Font instead of building its own QFont. Form_Load should set QApplication's font to the window's font after ApplyResourceFonts runs, so message boxes and pickers follow.

For the icon I'll add LogoImage(size). It paints PaintLogo into a transparent premultiplied ARGB square, inset by a thirty-second of the size on each edge so the emblem doesn't touch the border. The header needs QFont and QImage includes.

A test should check three things: the application font's family equals the window's, Font(12, true) has that same family, and every widget on a page shares it.